The helpers that build parser-level Json expressions (variable references, equalities, subscripts, record fields, calls) currently live inside the rule-translation compiler stage. Code outside that stage, such as the universe pass, has to reach into rule_translate to use them. Meanwhile rule extraction and combine rewriting still assemble the same call and record shapes by hand, key by key. These builders should be available from the parser layer, so every stage shares one way of making these shapes. The set-of-names type should also get a neutral name. Behaviour and test expectations must stay exactly as they are.

Right now the expression-readers test includes compiler/rule_translate/expression_builders.h. It calls make_var_expr, make_equality, make_subscript and value_of_unnested unqualified, because they sit in the same rule_translate namespace. It also spells the name-set type as VariableNames. Once the builders move into the parser namespace under parser/expression_builders.h, those unqualified calls stop resolving. I don't want to scatter parser:: prefixes through the test bodies. So I'll point the include at the new header and add using declarations for the four builders the test needs, next to the existing using parser::Json. That keeps each test case readable and unchanged.

The rename from VariableNames to NameSet is mechanical in this file. It touches the Case struct field, the local sets in MentionedVariables, the seeded set with "kept", and the set in DeepTreesDoNotDeepenTheStack. I still need to check where NameSet is declared and whether it keeps the same ordering and equality semantics. Probably it is the same sorted set under a new name, but the expectations compare whole sets with EXPECT_EQ, so that matters. The same migration has to reach every caller: rule extraction, combine rewrites, the finalization and integration tests, and the universe code that currently qualifies make_record and make_record_field with rule_translate::. In rule extraction and combine rewrites I'll also replace the hand-built In and MagicalEntangle calls with make_call and make_record_field. Those replacements must produce the same Json shapes.

The tests should keep pinning behaviour as it is today. all_mentioned_variables_full should add to whatever the set already holds. It should skip an empty var_name and one that is missing, and render a numeric var_name as "3". The deep-tree case should still report a size of 200002 and find exactly {"x"}. After replace_variable, it should count exactly one "y". If these pass untouched apart from type names, the move changed nothing observable.